When output listings are written into folders the tool has made, each write looks the full path up again. If a folder on that path is swapped for a link in the meantime, the write can land somewhere else. Writing into a folder the tool already holds open should resolve only the final name within that folder, and should never look up the folders above it again.

Today the internal helpers take a path string. IsInput computes the file's identity itself with IdOf(path), and Overwrite calls Folder::OpenHolding(path, leaf, failure) on its own, so it re-resolves every folder above the leaf. Even when a caller already holds the folder open, Overwrite opens a fresh one from the name. That is exactly the lookup I want gone. I'll have Overwrite take the held folder and the leaf, and have IsInput take an already-computed optional FileId. Then each platform can derive the identity however fits, for example from a stat result or from IdOf.

Both callers of Overwrite have to change. On Windows, WriteWhole now opens the holding folder before it overwrites and passes that folder in. On POSIX, WriteWhole opens the folder and hands off to a new folder-relative entry point that uses openat and fstatat. When IdOf yields nothing, IsInput returns false, the same as before. Tests should check two things: a regular file is still overwritten in place, and an output whose folder is swapped after being opened still goes into the held folder.